The command-line program shows nothing while a long slow task runs, such as the demo's Alembic cook, because there is no progress dialog. Progress messages should be printed to stderr so users can see work advancing, while stdout keeps only what commands produce.

Today main parses its arguments, returns 1 if they are bad, and then dispatches commands like "exec". There is no progress UI in a console program. So when a slow task runs long enough that it would normally open a progress dialog, its frames go nowhere. The demo now writes and cooks an animated Alembic cache, which is probably slow enough for this to matter. FSlowTask can be given a progress sink, so I will install one in main right after argument checking, before any command runs. It will print each FSlowTaskProgress message.

I send the frames to stderr, not to stdout. Commands and the demo print their results with printf, and those outputs should stay clean enough to pipe or diff. Printing only Message, one line per frame, is enough. Adding percentages can wait. The usage error path returns before the sink is installed, which is fine. A test should check that a slow task's message shows up on stderr and that stdout holds only the command output.